Pictures can only be read and written as BMP or PNG files on disk, with their transparency. To copy and paste pictures through the clipboard, the same BMP and PNG bytes have to be produced and read in memory, from a stream's current position, with no temporary file. Reading from memory should fail the same way reading a file does when the data is garbage or holds no image. For the clipboard it would also help to be able to write PNGs with a better row filter, since other programs read them at once and a smaller result travels faster.

Right now each of ReadBmpPicture, ReadPngPicture, WriteBmpPicture and WritePngPicture takes a path and does all its work inside the file handling. The BMP reader opens a TFileStream, then decodes. The PNG reader sets the pixel and alpha bitmaps on a TVAROVE and calls LoadFromFile. Both writers build their bytes inside the lambda they pass to WriteFileAtomically. None of this is wrong for files, but the codec work cannot be reached without a path, and the clipboard needs exactly that.

I plan to split each function into a stream form and a path form, and have the path form call the stream form. The BMP reader opens the file and passes the stream along. Each writer's path form becomes WriteFileAtomically wrapped around the stream form. Written this way, the file's bytes and the stream's bytes come from the same code, so they stay identical and nothing can drift apart. Adding separate memory copies of each codec would be simpler to write, but they would slowly diverge.

The PNG reader needs more care. The load call differs between the two forms: LoadFromFile for a path, LoadFromStream for a stream. The setup and the empty-picture check must be shared, because the codec stops quietly on truncated input, and data that ends before any image data has to raise EInvalidGraphic in both forms. So I'll pull the shared part into a local helper that takes a description of the source and a std::function doing the load. The message text then reads either "The PNG file \"path\" holds no picture" as now, or "The PNG data holds no picture". The HasAlpha choice between the alpha plane and an empty bitmap stays as it is.

For the PNG stream writer I'll add a TPNGFilterType parameter that defaults to gpfNone, and set it on TVAROVEWriteStream.FilterType. The file form keeps the default, so files are written byte for byte as before, assuming gpfNone really is what the writer used when nothing was set. That needs a check against the writer's own default, because the existing comment says every setting was at its default. The header needs a forward-declared TStream, the PngTypes include for the filter type, and doc comments saying the stream forms read and write from the stream's position. BMP's conversion of a transparent colour to alpha moves into the stream writer unchanged.

The tests should do the following for each codec, for pf4bit and pf24bit, and for opaque and alpha pictures. Write a file and a memory stream, and require their bytes to be equal, except for the gpfJust PNG. Then read the stream back from position 0 and get the same visible picture. Also feed a stream of plain text to each reader and expect it to throw. Elsewhere, the clipboard code probably needs conversions between a picture and a QImage that carry alpha, and those are worth their own round-trip test.